Window tests sometimes find no widget with keyboard focus after a window closes, for example the box that appears while a write waits for another connection's lock. The helper that returns the focused widget then waits out its whole timeout and returns nothing. Keys are lost and the test fails. This happens most when the window system was told to activate a window that has since closed. Like a real window manager, the helper should hand the keyboard back to the window beneath.

Today focused() waits up to kWaitMs for QApplication::focusWidget() to become non-null. It assumes the window system will give focus back to the window below on its own. Sometimes that never happens. The last activation request may have named a window that is gone by now, so nothing is active or the active window is hidden. The wait then runs out and focused() returns nullptr. I'll keep the fast path: if something already has focus, return it. Otherwise I process pending events first, so whatever the window system still has to report arrives. Only if focus is still missing and there is no visible active window do I pick a window myself and activate() it. Then I wait as before.

To pick "the window below" the way a window manager would, I choose the modal dialog if one is open. Otherwise I take the latest window the test activated that is still visible. For that, activate() has to record each window it makes active, latest last. It drops earlier copies of the same window and any QPointer entries whose window has been destroyed. Using QPointer means deleted windows can't dangle. The header comment on focused() needs rewording to match. The under-lock tests should move setBusyTimeout(300) inside the Transaction block, after the other connection holds the lock. A test should check that keys typed after a lock box closes reach the window beneath.